The tag dialogs watch their controls' keys through a hand-rolled event filter on every child, and that filter keeps running while the window is being torn down. Their preview code can therefore act on a half-destroyed window. Key previewing and the guarded, run-once FormCreate should be shared behaviour of the base form, not copied into each dialog.

In TfrmTagAll's constructor, and likewise in TfrmTAG, TfrmDetails and TfrmInput, the code loops over findChildren and installs the form itself as each child's event filter. It then calls forms::RunGuarded on FormCreate. The eventFilter override falls through to TForm::eventFilter. These filters bypass Handlers, so Handlers.Stop() in the destructor does not silence them. Focus moves and hides caused by the children going away can still reach the dialog's field handling. Every dialog also repeats the same boilerplate.

I'll give TForm a KeyPreview switch that hooks the children through Handlers, calls a virtual PreviewEvent guarded, and stops when Handlers stops. I'll also add DoCreate, which runs FormCreate guarded and only once. Each dialog then calls SetKeyPreview(true) and DoCreate, and renames eventFilter to PreviewEvent, which returns false instead of delegating. Only children present at the call are hooked, so the call must come after the controls are built. A test should check that previewed keys arrive and can be swallowed, and that none arrive after Stop. It should also check that a throwing FormCreate is reported, that the window is still made, and that a second DoCreate does nothing.